Python algorithms run through the tool's Python module have no supported way to create temporary files in the directory the user picks on the command line with the temp-dir option. Scripts should be able to request a temp file there, keep a chosen number of trailing characters of a template file name, and get clear errors for bad requests.

Right now the module-cases test runs the Python script with only "-t 1 --traverse_param 50/50", and the expected results cover things like fragment, contig, mode and purged reads, but nothing about temp files. I want a module function that makes a temp file under the configured temp directory. It takes a file name and a suffix length, so part of the name can stay fixed. The checks are in the expected messages: a length of 5 or -1 for 'a.txt' must raise ValueError saying "The suffix length N is outside 0 to 4 for the file name 'a.txt'". So the upper bound is the name length minus one, and I need to check both ends. If the directory does not exist, the error should be an OSError that names the directory.

The binding belongs in the Python module sources, and cases.py needs matching "tempfile" cases that print True on success. The test has to make a real tmp directory first with mkdir, because the temp directory must already exist. Then it passes that directory with --temp_dir. The missing-directory case probably points at a path under it that does not exist.